Filled command templates let a value land inside code that another program interprets, such as a sed script, the code after perl -e, tar's --to-command, the command find -exec runs, or a here-document or pipeline fed to python3. The value is only quoted for the shell, so that program can still read it as code of its own. Values there should be refused unless that language reads them as plain text. Separately, a value like -3 is accepted at an argument's start, although most programs (tail -3) read it as an option. It should be refused except where the program reads numbers as operands, as expr does.

Today the filler checks each value against its place in the shell's reading: word, quoted text, arithmetic, here-document, text a shell reads again, and the start of an argument where a program takes options. At that last place, IsOption refuses a value beginning with "-" unless it matches the plain number pattern, so -3 and -12.5 always pass. For text a shell reads again, the outer loop in the filler runs Pass repeatedly. It collects into readAgain the tokens whose pipeline appears in the reader's FedPipelines, and it stops once neither that set, the learnt functions, nor the late closing words change.

The number exemption is wrong for most programs. tail -3 takes -3 as an option, and only some programs, expr among them, read a negative number as an operand. So IsOption gains a flag, and the grammar should tell the place whether numbers are operands for the current program. That comes from its reading mode and a per-program property, and the header comment and the Option refusal's comment need rewording to match.

The bigger gap is program code. The grammar already knows a command's program and can learn which words are code: code options such as -e, --expression=, a short code letter inside a cluster like -ne, and probably sed's first operand. It should hand the place a code description, and Insert then refuses a value that the code does not take with a new ProgramCode refusal. I check this only when the place is not NoValue, because a NoValue place has already decided nothing goes in. The check runs after the option check and before the switch on the shell place, so a value has to satisfy both the code rule and the shell place.

Code also arrives through input: a here-document or a pipeline into an interpreter. I mirror the readAgain mechanism rather than inventing another pass. The reader reports CodeFedPipelines, and I gather those into an inCode set per token index. In the next Pass, a token whose pipeline is in inCode gets a default code place if the grammar has not given it a more specific one. The fixed-point test must also compare inCode with its value before the pass, or the loop could stop one pass early. Doing it this way keeps the single-pass reader unchanged and reuses the token-to-pipeline bookkeeping already kept in m_tokenPipelines and m_tokenPipelineEnds.

IsInertShellText and its helper IsWordCharacter leave this file. The code check needs the same notion of inert text, and probably the grammar does too, so it belongs in a shared header that the fill header includes. The removed ShellPrograms include follows from that, since only IsInertShellText used the reserved-word lookup here. The grammar also needs option-prefix matching for long options (--to-com, --expr) and should treat "-", /dev/stdin and /dev/fd/0 as reading input. While a code argument is pending it should stop taking the next word as an option. The sweep references should describe their plain reader as not looking into other programs' code, and their expectations need updating.

Tests should pin down several cases. -3 should be refused after tail but allowed after expr. A value should be refused inside sed's script and after perl -e, both joined (-eprint) and separate. It should be refused through --expr=, an abbreviated long option, and inside find -exec's command. A here-document fed to python3 and a pipeline into an interpreter should refuse non-inert values, which checks that the loop keeps iterating until inCode settles. An inert value such as a plain path or number should still go into code places unchanged.